On a Linux desktop, the quit question's screensaver check box does not do what it says. A new player who leaves the tick on expects the game's tank screensaver to become the desktop's screensaver, and nothing happens. Where the desktop has no XScreenSaver, the box is still offered and the setting is still switched on, although it cannot take effect. What is wanted: with XScreenSaver, quitting with the tick on makes the game's screensaver the selected one, and quitting with it taken off changes nothing. Without XScreenSaver, the box is not shown and nothing is enabled. Greetings should also come again on every start, with returning players hearing the later greeting.

The head control owns the goodbye. For a new player, the goodbye probably carries a check box bound to the global "isScreensaverEnabled", and a "bye user yes" stops the application, which the existing goodbye test counts through application.stops. On the screensaver side, installing is being taught to write the game's screensaver into the XScreenSaver settings, and to answer a CanInstallScreensaver question: XScreenSaver present and the screensaver file found. My job in the head's tests is to pin that the goodbye follows that answer. The box should be offered only where it can be done, and quitting with the tick on should actually select the tank.

For the tests to mean anything, the head fixture needs a world of its own. That means a system store folder under the temp directory and a program path in bin, with the file "Corvala Dovra Screensaver.scr" beside it. Setting the process arguments makes argument 0 name that program, so the screensaver is looked for in its folder. It also needs a TempDesktop, with or without XScreenSaver, so nothing reaches the real desktop. I wrap the desktop in a UseDesktop(bool) helper that resets the old one before making the new one. The two use separate subfolders, "with" and "without", so their settings never mix. In TearDown, the desktop goes first, because it puts back the variables it found. Only then do I clear the process arguments and the store folder, and only after that run the existing hook cleanup.

I could have stubbed the install call and only counted it. Reading the real XScreenSaver settings with XScreenSaverSettings::FindHack checks the player-visible outcome instead: the game's path is the first hack, at index 0. In the existing goodbye test I add exactly that assertion right after the quit that leaves the tick on, since that test already walks a new player through "bye user now".

The parametrised case covers the three outcomes. With XScreenSaver and the tick left on, the box is offered, "isScreensaverEnabled" reads true, and after the quit the settings are non-empty. With the tick taken off, I set the global false, which is what the check box does to its variable, and the settings must stay empty. Without XScreenSaver, the box must be absent and the global must not be turned on, so the settings stay empty too. Every case still stops the application once and leaves no report lines, so a failed install is not quietly logged as an error. I name each instance after its case so a failure says which desktop it was.

Separately, the greeting needs a pin across starts. Each start sets "first main menu enter", and the greeting then has to be due again. If "New User" is not stored or is true, the player gets the welcome "Hello Tester!". If it is false, the player gets the later "Hi again". The head must only read "New User", never create it, so I assert that its definedness is unchanged after loading. I loop over the three cases in one test, undefining the name between rounds, with a SCOPED_TRACE per case and a step of 2.05 seconds to pass the two-second delay.

Outside this file, the screensaver tests gain their own desktop and an install-into-XScreenSaver test. The game-run test checks that argument 0 names the real executable, since locating the screensaver beside the program depends on it.